Two test suites each carry an identical private helper that formats the fake platform's message boxes as "text | caption | icon | buttons" strings. The duplication should go: tests should be able to ask the fake platform for that list directly, so the format lives in one place.

Today the main-form tests and the load/save tests each define a local Boxes(fake) function. Each one walks fake.prompts(), keeps only the PromptKind::Message entries, maps the icon through a four-entry name table ("None", "Stop", "Warning", "Question"), and renders Ok or OkCancel. The two copies match, so any change to the format has to be made twice. A third test file would probably copy it again. I'll move the helper onto FakePlatform as a const member, boxes(), declared in the header next to prompts() and defined in the fake's source file. There it can read the asked list directly, and it needs <array> for the icon table.

I could have put a free function in a shared test-utility header instead. But the formatting is purely a view of the fake's recorded prompts, so a member keeps it beside the data. The behaviour must stay exactly the same: non-message prompts are skipped, and the icon index relies on Icon staying four values in that order. Both test files then call fake.boxes() and drop their local copies. The existing QCOMPARE expectations, such as the close-program OkCancel question and the restart and load errors, already pin the string format down.